The demo server cannot yet act as a server that redirects, so there is no way to test how the client follows or refuses a redirect. Tests also have no way to learn how many requests actually reached the server for a path, for example to confirm retries or that nothing was sent, and they should not depend on the client's own log for that. A third gap: POST /_demo/config can change where the server keeps its files, its port, its users and its certificate, although only whoever starts the server should choose those. Wanted: redirect-status/redirect-to misbehaviour, a way to count requests, and a config request that refuses start-time options.

Every handler calls Misbehave after it has read the request. Misbehave records g_lastRequest, runs ApplyFault and then applies the other switches from g_settings.misbehaviour under g_mutex. Nothing there answers with a 3xx. The option parser is getting redirect-status, which is 0 or 300–399, and redirect-to, so the server needs a step that uses them. I will put that step right after ApplyFault. Faults keep priority, and a redirect still takes effect before the slower or broken answers. The step copies the Misbehaviour under the lock and returns false when redirectStatus is 0. It honours `only` in the same way as the other switches: the path without its leading slash has to begin with it. A trailing "*" in redirectTo is replaced by req.target, which carries the path and the query, so a test can send the same request to another host. It sets Location and a small HTML body, because real servers send one too.

For counting, I don't want the count to depend on any single handler. A request to an unknown path, or one that a fault cuts short, should still count, since the goal is to see what went over the wire. That points to httplib's pre-routing handler. As far as I know httplib keeps only one such handler. The upload code already needs one to put the multipart Content-Type aside before the library parses the body. So the upload module has to expose that step, PrepareUploadRequest, in place of the KeepMultipartRaw it registers now. Main then installs a single handler that counts first and then delegates to it and returns its result. I still need to check that RegisterUploadRoutes no longer sets its own handler, because otherwise whichever one is set last would win without any warning.

The counter is a std::map from path to int, and g_mutex guards it along with the other shared state. Paths under /_demo/ are left out so that the tests' own polling does not change the numbers. GET /_demo/requests returns the count for `path`, or the sum over all paths when `path` is absent. With reset=1 it clears the map first, which means a reset returns 0 and the counting starts again from there. The key is req.path, so the query string does not split the counts.

The config change is small but it matters. Any local program can reach the control paths, and the data folder, port, users and certificates decide where the server reads and writes and whom it trusts. The options module gains IsStartOption. Configure checks each parameter against it before ApplyOption and answers 400 with a message saying that the option can only be given at start. Configure works on a copy of the settings, so a rejected request probably leaves the live settings untouched, but I should confirm that the copy is only stored after the loop. Upload-keep-kb belongs to that set as well, since it caps the disk space used by kept uploads.

I am also moving the ScriptedGemini include into alphabetical order and adding <map>.

Tests should cover these points. A 302 goes to a fixed URL and a 307 with "*" ends in the original target including its query. `only` limits the redirect to matching paths. A fault still wins over a redirect. Redirect-status 0 turns the redirect off. Counts increase for normal paths, for 404 paths and for requests that fail, but not for /_demo/ paths. Reset clears them. The sum without `path` is correct. Uploads still reach the handler with their raw multipart body, which checks that the combined pre-routing handler still passes requests on. POST /_demo/config with dir, port or cert returns 400 and changes nothing.